Weighings imported from a CSV export are stored as text in the current locale's layout. That covers the time, the weight, the BMI, the memo and the day's date. The rest of the diary has to parse these texts back whenever it shows, graphs or saves a record. Imported entries can therefore differ from entries read from a diary file or typed in, and they depend on which locale was active at import. The CSV import should store each weighing and its day as plain values, the same as every other entry, while keeping today's rules for slots, skips and counts.

Today `ImportCsv` reads each row, splits date and time, and picks the slot. A time before 12:00 goes to the first slot and a later time to the second, unless the slot column says "1" or "2". It then fills a `Measurement` with strings. The time comes from `formats.FormatTime` with `TimeFormat`, the weight and BMI from `FormatNumber` with `kWeightPattern` and `kBmiPattern`, and the memo goes through `MarkLineBreaks`. Each `DayRecord` gets a `DayNumber` and a `Date` string formatted with `formats.DateFormat`. This ties the stored record to the locale at import time. The diary page shows the cost: it re-parses stored times with `ParseDateTimeText`, reads the leading number of weight and BMI, and parses the date back before reformatting it.

The store is moving to typed records. `DayRecord` carries a `QDate date` and a `slot` array of `Weighing`. Each `Weighing` has an optional `QTime`, a mass, BMI in tenths, and a memo. The import has to produce those values directly. Formatting the text and then converting it would round twice and keep the locale dependency I want to remove.

The file-local struct named `Weighing` now clashes with the store's type, so I rename it `ImportedWeighing` and give it a `Weighing w` member.

The values I build are as follows:
- **Time:** the parsed time truncated to hour and minute. The diary file reader also keeps only minutes, so a CSV time with seconds must not produce a record that differs from one read from a file.
- **Weight:** `MassFromKg` of the parsed kilograms.
- **BMI:** `BmiTenthsOf` the column value, or of `BodyMassIndex(height, weight)` when that column gives no number. When neither gives a number it stays `std::nullopt` rather than an empty string.
- **Memo:** `MemoWithLineBreaks`. The diary page now shows `stored.memo` as it is, so the store probably holds real line breaks instead of "[CRLF]" markers.
- **Date:** `DateFromDayNumber(number)`. No `DayNumber` field is set any more.

I still need to look at how `MassFromKg` and `BmiTenthsOf` round, and confirm they match what the file reader produces for the same numbers.

The selection logic stays as it is. The weighings are stable-sorted by time of day. The first one in an empty half-day of a day that is not already in the diary is kept. Anything else counts as skipped, and a day whose two slots both stay empty is not added. Only names change, such as the emptiness check from `IsEmpty` on `Slot` to `isEmpty` on `slot`. Unreadable rows are counted exactly as before.

A test should import a small CSV and pin down the following:
- a time with seconds lands as whole minutes;
- a weight like 65.4 becomes the expected mass, and a missing BMI is computed from the height;
- with no height and no BMI column, the slot has no BMI;
- a memo with line breaks comes back with them;
- two weighings in one morning keep the earlier and count one skip;
- a row for a day already in the records is skipped;
- importing the same file under two locales gives identical records.